When several clerks start the program against the same PostgreSQL register at once, each runs the structure upgrade at the same time, and those checks can collide. The upgrade should run one program at a time. A planned --to-server copy also needs the clerk's typed password to run pg_dump on the clerk's behalf.

Today SchemaUpgrade::run goes straight into its ensureField checks with nothing to keep other programs out. On a shared server, two programs starting together can both see a field missing and both try to add it. The Connection base class should get a pair of lock calls that do nothing by default. The SQLite file needs nothing here: it has one clerk, and its own write lock already lets only one program change it. For PostgreSQL I'll use a session advisory lock, pg_advisory_lock and pg_advisory_unlock, bound through Statement with the key. A session lock suits this better than a transaction lock because the upgrade is not one transaction, and the server frees it anyway when the connection drops. The upgrade side should hold it through a scoped guard so an exception still releases it. That guard should swallow a StoreError from the release, because a connection that is gone has already let go. A test should check that a second connection waits until the first releases.

For --to-server, pg_dump cannot reuse the prompt's answer unless the connection remembers it. I'll set a flag only in the branch that reconnects with the password the clerk typed. typedPassword then returns PQpass only in that case, and is empty when libpq found a password itself or none was needed. Command-line parsing and the ToServerCommand that uses this are elsewhere.